The download of a parameter file to the drive is assembled twice: once in the download window and once in the tarvo command line tool. Each reads and checks the file, asks about a station address change, asks for the final go-ahead, builds the write plan and collects the codes of writes the drive did not answer. The two copies can already drift, and every fix has to be made twice. I want one shared download sequence that both use, with each front end supplying only its own way of asking. The window should behave exactly as it does today.

Today `Btn_DownLoadClick` does the whole job inline. It calls `readDownloadFile` and `checkDownload`. If the check passed and `stationChangeOf` reports a change, it asks the station question and turns the answer into a `StationChoice`. It then asks the overwrite question with No as the default. Only after that does it show the check's refusal. It calls `planDownload` and treats an empty plan as a model without a download layout. Finally it runs `runDownload` with a progress callback and a failure callback. The failure callback pushes `codeOf(model, step)` into `failedWrites` for timeouts only. The command line's `runDownload` repeats the read, check, station and plan steps in its own words. That duplication is what I want to remove.

My plan is to move the sequence into a shared download session. `checkFile(profile, bytes)` returns the sections and the check together. `decideDownload` takes the profile, the checked file, the drive's current station and a questions object, and returns a decision plus the planned download. `runPlannedDownload` returns the outcome together with the unanswered write codes. The only real difference between the front ends is how they ask, so I make that an interface, `DownloadQuestions`, with `chooseStation` and `confirmOverwrite`. The window's version wraps the dialogs. The command line's version answers from `--keep-station` and `--yes` or the terminal. I prefer this to passing two callbacks: the window needs state (the window pointer, the dialogs, the prepared question text), and one small class holds that cleanly. `codeOf` leaves this file, probably to live beside the run in the shared code.

Order matters. The window has always asked its questions before reporting that the check failed, and I keep that with the trailing `true` argument. The command line probably checks first and fails early, since it already does so before touching the servo. That needs a look when I wire it up. The station question is still asked only when the check passed, as in the old conditional. An unexpected change there would be a visible regression.

Lifetime is the subtle part. A dialog can outlive the window. `WindowQuestions` holds a `QPointer`. It returns `nullopt` from `chooseStation` and false from `confirmOverwrite` when the window is gone, so either a closed window or a declined overwrite ends as `NotAnswered`. The existing `self` check after `decideDownload` still returns without touching members. If the pointer is null when the overwrite dialog opens, `confirm` receives a null parent, which I believe the dialogs tolerate, but that is worth checking.

The rest of the handler maps the decisions onto the old branches. `NotAnswered` calls `finished()`. `Refused` hides the process and shows `file.check.message`. `NoLayout` hides it and calls `showFailure(0)`, so a model without a layout is still never reported as done. The progress lambda keeps guarding the process with a `QPointer`. `offerVerify` now takes `decided.planned.written`. The failure report reads `result.unansweredWrites` where it used to read the local vector.

Tests should drive `decideDownload` with a fake questions object. I want to pin down these cases:
- With a failing check there is no station question, and the result is `Refused` only after the overwrite question.
- A differing address triggers the station question, and `KeepDrive` plans the drive's own station.
- A `nullopt` station answer or a declined overwrite gives `NotAnswered`.
- A model without a layout gives `NoLayout`.

For `runPlannedDownload`, a test should confirm that only timed-out writes are collected, in the order they failed, and that their codes match what `codeOf` used to produce, including the fallback to the group name.